Printing a worksheet always prints every page: the blank sheet followed by its answer key. The print dialog lets a user choose a page range, for example only the key pages or a single page to reprint, but that choice is ignored. The whole document comes out every time, which wastes paper and makes it impossible to print just the blank sheets for students. The chosen range should be honoured. Each page that does print should still show "Page N of M", numbered across the whole document, so a reprinted page matches its place in the full set.

Today paintWorksheet takes a device and a sheet. It sets zero margins, works out how many pages each part needs with partPages, and hands a PagePainter the total of twice that count. Each call to startPage calls newPage on the device after the first page, increments m_page, and draws the "Page %1 of %2" footer. paintPart then paints the title, the inputs and intervals on the first page, and the day rows. Nothing looks at which pages the caller wants. When a QPrinter comes in carrying a range from the print dialog, every page is painted anyway.

I want to keep the layout logic exactly as it is and only decide page by page whether to paint. Building a separate loop for ranged printing would duplicate the row arithmetic, with its first and later counts, and that is where the risk is. So PagePainter gets m_fromPage and m_toPage. startPage always advances m_page, the document page number, and returns false when that page falls outside the range. paintPart still advances `next` past the rows of a skipped page, so later pages get the right days. A skipped page must not call newPage, though. I need a second counter, m_painted, so that newPage is called only between pages actually painted. If I kept testing m_page > 0, printing from page 3 would emit a blank leading page. The footer keeps m_page and m_pageCount, so numbering stays tied to the whole document.

paintWorksheet takes fromPage and toPage, both defaulting to 0. 0 means "from the first" and "to the last", so existing callers, such as the PDF writer, keep printing everything. I clamp the start with std::max(1, fromPage). For the end, 0 or less means 2 * part, and anything else is std::min(toPage, 2 * part). If the clamped start is past the end, I return false before beginning the painter. Beginning the painter would produce an empty or blank output, and the range holds no pages at all.

A QPrinter reports its choice through printRange() and fromPage()/toPage(). I add printWorksheet, which passes the range on when printRange() is PageRange or fromPage() is above 0, and otherwise paints all. Keeping this in the print module means the page code that calls it doesn't need to know QPrinter's range semantics. That needs the QPrinter include here and a forward declaration in the header. The header comment describing the footer should say that N and M count the whole document even when only some pages print. The paintWorksheet comment should describe the range and the new false case. The caller that prints probably still has to switch from paintWorksheet to printWorksheet, and the dialog probably needs its min/max page set. I'll check both.

Edge cases: a range entirely inside the key part means paintPart runs for the sheet without painting anything, which works because every skipped page returns early. A range past the last page gets cut down to the last page. A toPage below fromPage fails cleanly. A single-page range paints exactly one page, with no newPage call.

Tests should paint a small worksheet to a PDF or a QPrinter in PDF output mode, with a range, and read it back with pdfinfo and pdftotext. They should pin the page count to the range size and check that the first printed page's footer reads its document number, for instance "Page 3 of 4", not "Page 1". They should also check that a range covering only key pages contains key amounts and no blank sheet, and that an out-of-bounds range returns false.